The hostile-file checks have no sheet documents. A card whose page settings ask for a huge grid, such as 32767 by 32767 cells, or for margins of 1e300 inches, has never been tried. Such a file should open and print within ten seconds and two gigabytes. It should print only the cells that lie on the paper and say that the rest are not printed. A sheet whose margins no page can hold should be refused with "its sheet cannot be drawn". The fixtures need to build these documents.

Today `card` always writes the same page settings: 300 dpi, width 1050, height 600 and type 0, then closes the block. A fixture cannot ask for rows, columns, margins or gaps. I will give `card` a second argument of extra page-setting fields, empty by default, placed after the size and type and before the closing tag. The existing fixtures then produce the same bytes as before. I could have written a separate sheet-building function, but that would copy the page block. Threading the fields through keeps one source of truth for the card.

A small helper in an anonymous namespace formats one tagged field, with CRLF, so each fixture reads as a list of tag and value pairs. `documentOfCells` sets PFSC to 2, which the page-settings tests also use. It takes the requested rows and columns, margins of 0.5, a column gap of 0.5 and a row gap of 0.25. By the header's account, that leaves 5 rows and 2 columns on a letter or A4 page. `documentWithFarMargins` sets the left and top margins to 1e300. I keep both positive here, although the page-settings unit test also tries a negative top. Each card has one rectangle on its layer, so a printed sheet draws a countable number of cards.

The header needs declarations for both fixtures under a sheets section. The hostile-file tests should pin down several things. The 32767 grid opens with status 0 and the "asks for 32767 rows and 32767 columns" notice. The far margins exit with status 1 and write no PDF. A printed sheet is one page with exactly 10 cards drawn. When read back, rows and columns are clamped to `MostCellsAcross`, the spans on the paper are 0..5 and 0..2, and the margins keep the value 1e300 exactly.